The benchmark suite measures "Отменить" (undo) and "Вернуть" (redo) of deleting one entry from the 5,000-entry list as two separate benchmarks. Their bodies are almost the same code written out twice, so any change to the setup has to be made in both and they can drift apart. Please fold them into one definition. Both benchmarks must keep their names, window/undo/5000 and window/redo/5000, and must still time only the undo or redo click.

Right now registerListWork calls addWindow once for each of the two. Each lambda resets the list, selects the row at listEntryCount / 2, deletes it with e1Click, calls settle(), and then times one click through ClickTimer. The redo body differs in two ways only. It calls Undo1Click before settling, and it times Redo1Click where the undo body times Undo1Click. Everything else is duplicated, including the kMillisecond unit and the items count. I plan to loop over a bool and register both from one lambda that captures it. The bool picks the name, decides whether the untimed undo runs, and picks which click goes inside timer.time. A helper that takes the timed action as a parameter would also work. The bool loop is shorter, though, and matches how the two cases really differ: one extra step of setup.

The order of the setup has to stay the same. For redo, the preparatory undo must come before settle() so it finishes outside the timed region. Only the final click may run inside timer.time. The names must stay byte-for-byte the same, because results are probably compared by name across runs. The registration order also stays undo then redo. A check worth making is that the suite still lists both names, once each, with the millisecond unit. Nothing else in this file should need to change.